Converting a source that contains a very long line to EPUB takes far more memory than it should. Along the way to building the book's identifier from its input, every tagged line is copied into a pending buffer. A line of many megabytes is therefore held twice, and conversion of the line holds its tokens and converted text whole as well. Long lines should be handled without those extra whole copies. Ordinary input should hash as it does now, and the identifier should still depend on every line, in order, and be the same from run to run.

Today `hashInput` appends each tagged line and a newline to `hashChunk`. Once the chunk reaches `hashChunkSize`, it calls `uuid_generate_sha1` with the current `digest` as the namespace and the chunk as the name. It copies the result back into `digest` and clears the chunk. Small lines are batched, which is the point. But a line of any size goes through that append first, so a huge line is copied into `hashChunk` in full before it is folded. The caller already holds the line, so for that moment the memory use doubles, for no gain.

The fold itself needs no buffer of its own. `uuid_generate_sha1` takes a pointer and a length, so a line that already fills a chunk can be hashed straight from `taggedLine.data()`. I mean to pull the three fold statements into a small lambda over `this`. Then the normal path and the long-line path share one fold step and cannot drift apart.

For a line at or above `hashChunkSize`, order is what matters. Whatever is pending in `hashChunk` has to be folded first, and only if it is non-empty, so that no empty-name step is inserted. Then the chunk is cleared, and then the line is folded by itself. Doing it the other way round would reorder the input inside the chain. The comparison is `>=`, which matches the existing flush condition: a line that alone would make a full chunk becomes its own chunk. Lines below the threshold keep exactly today's path, newline included.

One consequence needs saying. A long line folded directly carries no trailing newline. So for input that has such lines, the identifier differs from what the current code produced. The chunk grouping differs too, because the pending part is now flushed early. Input made only of short lines hashes as before. Books built from long-line sources will get a new identifier once, and then a stable one. I think that is acceptable, but it belongs in the notes for anyone who compares identifiers across versions. The end-of-input flush of the leftover chunk probably needs no change, since the long-line path always leaves `hashChunk` empty. Still, I'll take a look at it.

The hash copy is only half the memory problem. `convertLine` scans the whole line into `tokens` at once and builds all of its converted text. That is being split, in the sibling source, into segments found by a `segmentEnd` helper, with a new `streaming` flag on the declaration. `passageLine` passes `streaming` as true. The archive writer gains a `writeAll` helper as well. In this file I'll also let the formatter settle the layout: the language table, `isAsciiLetter`, the style sheet, the constructor's initializer list and a few long concatenations. Those are layout only, with no change in behaviour.

Tests should cover a few things. First, a book whose input has a line longer than `hashChunkSize` gets the same identifier on two runs. Second, changing a single byte inside that long line changes the identifier. Third, swapping the order of a short line and the long line that follows it changes it too, which checks that the pending chunk is folded first. Fourth, a book made only of short lines keeps the identifier the current code gives it. And the existing EPUB tests for quotes, notes and substitutions should pass unchanged, since those paths now run through the segmented conversion.